When the optimiser is set to equation-based mode, the run does nothing useful: it reports "Equation-based optimization run failed" and leaves the design as it was. The equation-based setting needs to actually optimise. The run should hand the whole design (streams, nodes, splitters, mixers and exchangers) to the network-pinch engine, let it optimise, and write the engine's results back into the design's specified values. Designs with untied streams should be refused with a clear message. Tests also need a way to check what the run sends to the engine without running a real one.

Today `Run` sends the equation-based case to `NetworkOptimiser::RunEquationBased`, a private stub. It shows the failure text and returns `Unchanged`, so choosing the equation-based setting through `SetUseEquationBased` has no effect on the design. The engine that can do the work is `CPinchWrapper`, but nothing describes a design to it. Supporting the mode is therefore mostly a translation job: declare the design to the engine, then map the engine's answers back onto nodes.

The searches reach the design only through `OptimiserNetwork`, which is too narrow for this. The engine needs the concrete design: its streams, segments, splitters, mixers and exchangers. So the constructor will keep a `CPIHENDesign*` next to the network, taken with a `dynamic_cast` of the `IHENDesign*` it receives. That pointer is null for analytic test networks and other design kinds, and the run should treat null as a refusal.

I'll split the run into steps: `DeclareStreams`, `DeclareNodes`, `DeclareSplittersAndMixers`, `DeclareExchangers`, and then `ReadBackResults`. These stay public, together with `RunEquationBased`, so each step can be tested on its own. The run returns 4 when results were written back and 3 when it was refused or failed. The code will live in its own source file, NetworkOptimiserEquationBased.cpp. The three status lines become public constants beside the existing ones: the untied-streams refusal, the "Running equation-based optimization for design %s" line, and the failure text. The failure text replaces the local `kEquationBasedFailed` in the existing source, which also needs the HENDesign header for the constructor's `dynamic_cast`.

Segments need stable numbers for the engine. I'll number them by their position in the flowsheet's list of segments, starting from 1, and keep the numbering in a map for the run.

Splitters are the tricky part. For each branch, a walk from the branch's first segment to the splitter's own mixer collects:
- the segments at nesting level 1, first segment first;
- the splitters met at that level;
- the mixer, or null if the walk ends somewhere else.

Nested splitters are declared as internal splitter and mixer pairs, separate from top-level ones. Sets of already-declared splitter and mixer labels keep a shared node from being declared twice. Reading back goes the other way, recursively: an inner splitter's fractions are scaled by the fraction of flow that reaches it, so the design ends up with fractions relative to each splitter's own inlet. A walk that never reaches a mixer has to be handled rather than assumed away. Probably it means the design cannot be declared and the run should fail with the failure text.

For testing, the engine comes from a factory held as a `std::function` returning `std::unique_ptr<CPinchWrapper>`. Tests can set it to hand in a recording engine; by default it builds the real one. The tests should check several things:
- a design with an untied stream gets the refusal text and 3, and the design is unchanged;
- segment numbers follow flowsheet order starting from 1;
- a nested splitter is declared once as internal, with the correct branch segments;
- read-back writes duties and the product of inner and outer split fractions as specified values, and the run returns 4;
- an engine failure gives the failure text and 3.